The platform layer reports failure as bare bools and null handles. Callers then have to ask a separate LastErrorText() for the reason, and that global error state can be stale or overwritten in between. Every platform operation should hand back its failure, with its kind, together with its result. Then the engine and test platforms can report and inject errors reliably.

Right now OsPlatform forwards to the os:: functions. OpenForReading, OpenForSharedReading and CreateNewForWriting return a plain FileHandle. ReplaceFile and RemoveFile return bool. OpenModuleAsData returns a plain ModuleHandle. LastErrorText() is the only way to learn why something failed, and it reads whatever error state the system left behind. The Platform interface is moving to Result<T> and Status, so these overrides have to move too. The handles become Result<FileHandle> and Result<ModuleHandle>, the bool calls become Status, and LastErrorText goes away because each failure now carries its own kind. I keep the class as a thin pass-through, and its bodies only compile if the os:: functions return matching types. Those probably still need converting in both win32/ and posix/, mapping system errors to FailureKind. The alternative would be to wrap the old bools here and read the error text afterward. I reject it because it keeps the racy global lookup that this change exists to remove.

The test platforms (ForwardingPlatform, MemoryPlatform) have to follow the same signatures. Any remaining callers of LastErrorText need a look. Tests should check that a failed open returns a failure with the expected kind and not an empty handle. They should also check that a write cut short by the forwarding platform's budget reports kWriteFailed after the part that fits has been written.